Layer III Huffman decoding is slow: every value pair costs a fresh look-ahead plus separate calls for each linbits field and sign bit. The bit reader should offer a wider look-ahead, usable from a locally held position, so a whole pair decodes from one read, with identical output.

Today Peek32 assembles five bytes one at a time, starting at (Position >> 3) & (Size - 1), and shifts right by 8 - (Position & 7) to return 32 bits. That is not enough to cover a big-value pair. The worst case is a 19-bit code, two 13-bit linbits fields and two sign bits, which is 47 bits. So the decoder keeps returning to the reader through SkipBits, ReadBits and ReadBit. I plan to load eight bytes with memcpy, byte-swap them, and shift left by position & 7. That leaves at least 57 valid bits at the top, and Peek32 simply becomes the top half of that.

Taking an explicit position, and letting the caller store it back afterwards, allows the hot loop to keep pos in a register. The alternative is writing Position back for every pair. Two things need a look before I rely on this. First, the buffer now has to stay readable for seven bytes past the masked offset, where the old code needed four. Second, __builtin_bswap64 assumes a little-endian host and GCC or Clang. A test should compare Peek32 against the old byte-wise result at every bit offset, including near the wrap point. It should also check that decoded Layer III frames, such as the generated seed frames, come out unchanged.